The display panel builds the "Page clear" row and the page-flip row with two near-identical copies of the same code. They also hard-code a page range of 0 to 15 instead of using the protocol's page count. One shared construction is wanted, so the two rows cannot drift apart and both follow the protocol's limit.

Today the DisplayPanel constructor builds each page row by hand. It makes a scrollBar with a range of 0 to 15, a displayBox showing "0", mirrors the two, makes the tableButton, and lays out a label "Page", the scroll bar (stretch 1), the box, a spacing of 6 and the button. The clear row and the flip row differ only in parent widget, object names, accessible names and where the layout goes. The clear row's layout is built with its parent, while the flip row's layout is parentless and gets nested later. I'll put this in one private helper in the header that returns an unparented QHBoxLayout and fills the scroll, box and button members through references. That lets the caller decide where the row goes: setLayout on clearGroup, or adding flipLayout into the mode group's layout.

The upper bound becomes protocol::kPages - 1, so the source file needs CommandCode.h, and I should confirm that kPages is 16 so the range stays the same. Each accessible name stays as it was, and the box's name is the row's name plus " value". The header needs a forward declaration of QHBoxLayout. Tests should check that both rows keep their objectNames (HScroll9/Text8/Command16, HScroll8/Text1/Command21) and their accessible names, and that the scroll maximum equals kPages - 1.